The huge-page allocator only really does anything on Linux, yet its aligned_alloc-based path is still compiled everywhere. On platforms whose standard library lacks std::aligned_alloc, the file probably fails to build even though that path can never run there. The allocator should compile on every platform and behave exactly like std::allocator off Linux. On Linux the current behaviour must stay the same: large requests get 2 MiB-aligned, huge-page-advised memory, small ones go to the standard allocator, and oversized counts are still rejected.

Today allocate checks n against size_t(-1)/sizeof(T) itself and throws bad_array_new_length. It then computes the byte count and asks Huge(bytes), which returns false off Linux. The aligned_alloc call, the bad_alloc throw and the free in deallocate are all outside any platform guard. Only madvise sits under __linux__. So non-Linux builds still need std::aligned_alloc and std::free to be available and usable, even though Huge keeps them from ever running.

I want the whole huge branch in allocate and deallocate inside #if defined(__linux__), with std::allocator<T> as the shared fall-through. A runtime false from Huge cannot remove the dependency, but the preprocessor can. Huge then loses its own platform switch, and kSmallPage can go because nothing uses it. I will have Huge take the element count and fold the overflow test into it, so that "n <= size_t(-1)/sizeof(T) and n*sizeof(T) >= 2*kHugePage" is the single predicate. allocate and deallocate call it with the same n, so they always pick the same path. An overflowing n now fails the predicate and goes to std::allocator<T>::allocate, which rejects it. In current standard libraries that is probably bad_array_new_length, but I should check that against the language level we target.

Tests should cover several cases. A request of exactly 2*kHugePage bytes takes the huge path and comes back 2 MiB-aligned on Linux. One element fewer goes to the standard allocator. An absurd n throws. Allocate and deallocate round-trip cleanly on both sides of the threshold. A non-Linux build has to compile.